The rig's simulated camera is too well behaved. It fires on every trigger, never shoots on its own, and always stamps millisecond subseconds. Real cameras miss triggers, sometimes fire with no trigger, and some have clocks that only count whole seconds. Because of this, downstream tools that match triggers to shots cannot be tested against these faults. I want the rig to be able to produce these faults. The rig log must record each one so a reader can tell what happened. That means a row for a missed trigger, a row for a shot the camera made by itself, and camera times that reflect a seconds-only clock.

Today the log header does three things. It exposes `cameraTimeAt(hostTime, offsetMs)`, which always fills in the millisecond from host UTC plus the offset. It documents the event kinds trigger, shot, rts, error, stall, resume, control, refused, unplug, replug, undeliverable, card-gone and card-back. Its frame and card_name columns assume every trigger yields a frame. In the rig, `onTriggerBytes` numbers a frame for each zero byte and logs a trigger row, so a missed or spontaneous exposure cannot be expressed.

For the clock I am adding a `subSeconds` flag to `cameraTimeAt`. It defaults to true so that existing callers keep their behaviour. When the flag is false the millisecond is 0, which matches the `subSeconds` field that Exif now carries for omitting SubSecTime tags. I also need `nextCameraReading`. The rig wants to keep exposures apart, so a following exposure must land where the camera clock reads later. With a whole-second clock that point is the start of the next second, not just the next millisecond. Computing it as the floor of camera time plus one unit, minus the offset, keeps it in host time. A negative offset is fine because `floor` rounds toward the past.

For the log I am adding a `miss` row. It carries the camera time but no frame and no card name, because a missed trigger consumes no card number. I am also adding a `spurious` row that carries frame and name, followed later by its own shot row once the file lands. The column documentation needs updating to match. Frame now reads as the card frame number and is empty for a missed trigger and its miss row. I could have reused the trigger row with a flag, but readers scan the event column, so a distinct event word is clearer.

The rig has to split the trigger ordinal (`triggers_`) from card frames (`frames_`). The camera thread also has to wake for a pending spurious shot even when stalled or when the card is gone. Tests should cover three things. With seconds-only clocks the millisecond should be 0, and `nextCameraReading` should step to the following second. A miss should log an empty frame and leave frame numbers unconsumed. A spurious shot should log a spurious row and then a shot row with the same frame.